Tests and benchmarks build every BBox3d field by field, setting id, centre, size and colour one line at a time. This setup is repeated in several files, which makes the tests noisy and easy to get wrong, for instance by forgetting the colour. Each box should be made in a single readable statement that states all four values.

In this test file, SetBoxReplacesAWholeBoxAndRemoveBoxIgnoresUnknownIds builds two boxes with id 7 by assigning id, center, size and color separately. The first box also gets extra and eight corners, and the second gets extra. The same four assignments appear in the stress feeder, in the window test's MagentaBox and the broken and own boxes, and in the benchmark's Box(id). I am adding a shared helper, SizedBox, that takes id, centre, size and colour in that order and returns the box. I call it here and in those other places. I keep a plain function rather than a BBox3d constructor, because a constructor could change how the struct is aggregate-initialised elsewhere, and `BBox3d other;` right after this must still default-construct.

The fields the helper does not cover, extra and corners, stay as separate assignments after the call. That keeps the test's point intact: the second SetBox must replace the whole box, including dropping the first box's corners. The values must match the old ones exactly, with red and then blue as the colours. The existing assertions on the replaced box stay as they are and pin this down.